The week loader can only fill the on-screen week pane. It reads the pane's day lists and widgets directly, so a week cannot be loaded without a window. That blocks a headless week dump, a --print-week that writes the loaded week as text or JSON. The loader should fill any row sink while the pane keeps behaving as it does now.

Today CWeekLoader holds a CWeekPane pointer. It takes the week range from pPane->GetWeek() and adds rows through AddEntry. It detects duplicates by fetching a CListCtrlEx via GetDayList and scanning it with the static ListHasOccurrence. It adds the "(NULL)" placeholders by writing into the lists directly. Every step assumes real list controls, so a headless listing cannot reuse the loading logic. I will have the loader depend on a small IWeekRows interface: AddRow taking an AgendaRow, GetRowCount per day, and HasOccurrence per day. The week is passed into the constructor. The loader calls MakeAgendaRow itself, and the pane only stores rows. Placeholders become ordinary AgendaRows with just a label, "(NULL)".

I am not giving the listing a CListCtrlEx-backed fake, because it needs no widgets. ListHasOccurrence moves to CWeekPane with the same rule: an exact OID and start match, and rows with OID -1 never match. Out-of-range day indexes give 0 rows and no occurrence. Tests should pin down duplicate skipping and placeholders through a plain sink, and check that the pane's loaded lists still look the same.